Option parsing no longer builds: the visitor that applies one settings line to an `Options` member has the same name as the line-splitting reader that `ParseOptions` uses to walk the bytes. Make both coexist so settings parse and format again, unchanged.

In this file, `ParseOptions` builds a `LineReader lines(bytes)` and pulls each line with `NextOrEmpty()`. It then visits each `OptionLine` with a struct that is also called `LineReader`, which holds `Options&` and a line. That struct is an aggregate with reference members, so it can't be built from `bytes`. The line-splitting type `ParseOptions` needs is probably declared elsewhere, and the two names clash: either the build fails or the wrong type is picked. The fix is to rename the visitor, not the splitter, because the splitter is probably used in other places and the visitor is local to this file.

I'll name the visitor `OptionReader`, since it writes into an option member. For symmetry I'll rename `LineWriter` to `OptionWriter` as well. Both `std::visit` calls need updating. The behaviour stays the same: flags still read `'1'` as true, and text lines are copied as is. A round-trip test of `FormatOptions` then `ParseOptions` should pin that down, including a missing trailing line that reads as empty.